When the companion header is written with OUT.h and HEADER lies outside OUT.h's folder, the generated include uses HEADER exactly as typed. A relative HEADER was typed relative to the working directory, not to OUT.h. Since a quoted include searches the including file's folder first, the generated header often fails to find HEADER. The include should work from OUT.h's own folder, with the usage text saying so.

Today IncludePath makes both paths absolute and weakly canonical, then takes HEADER relative to OUT.h's folder. When that relative path is empty or starts with "..", it gives up and returns HEADER as given. That is fine for an absolute HEADER, which the compiler resolves anywhere. For a relative HEADER it is wrong. The user typed it from the working directory, but the compiler looks for a quoted include beside OUT.h first. So an OUT.h in a sibling folder, or below HEADER's folder, ends up with a path that probably resolves to nothing.

I will keep the ".." path whenever HEADER was given relative, so "../include/x.h" comes out. Only an absolute HEADER that lies outside the folder stays as written, since the user chose a root-anchored path and climbing out with ".." would be fragile. I keep the same fallbacks: an empty relative path, a failed canonicalization, and printing with no OUT.h. The usage string and the function's comment need to match the new rule. Tests should pin three cases: a relative HEADER in a sibling folder gives a ".." path, an absolute HEADER outside the folder comes back unchanged, and a HEADER at or below OUT.h's folder stays plainly relative.